When a big folder is closed before the list has finished filling in, the saved per-file records under the VoskoFiles settings section (for example the entry for 7z.lsq) for files not yet read are lost or overwritten. They should be kept unchanged so that a half-loaded session does not wipe user data.

The test ABigFolderFillsInAfterTheWindowShows opens a folder with more files than fill in at first. It checks that the row count is above zero and below kRows. Then, in the by_command pass, it sends IDC_RESCAN and expects all kRows rows. The other pass does nothing special. No per-file record is seeded, so nothing checks what happens to stored entries when the window closes before the fill completes. The likely cause is that on close the code writes back its in-memory file set. Any file not yet read then looks absent and its record gets dropped. The fix in the closing and saving path probably has to keep or merge records for entries that were never loaded, rather than replacing the whole section.

To pin this down I seed the settings with a 7z.lsq record equal to kRecordA. In the non-command pass I close while the list is still half filled. I then check that ReadSetting("VoskoFiles", "7z.lsq") still equals kRecordA. After that I reopen and call ShowExtension so the rest of the loop runs as before. WriteSettings probably needs to accept a second argument for the files section, and that helper needs a look.